A read request over the serial link is mishandled when its last handle ends exactly at the last byte of the request: that handle is not read and answered like any other. Such requests are valid, so they should get the data reply.

The serial PTY test already connects, checks byte stuffing and retransmission, and sends a batch of quad handles that get a full reply. What it never covers is a request whose final handle runs right up to the end of the payload. The symptom points to the request parser's length check. It probably treats "handle end equals request end" as past the end, which is an off-by-one in the comparison, rather than as the last valid position. I still need to look at that bound in the parser and change it to accept the boundary. I do not want to loosen it any further than that.

I add the test to the existing connected session instead of starting a new PTY setup, because the link is already open there. The test sends a short request, payload 0x28 0x84 0x00 0x00 0x02, where the handle fills the tail. It expects the matching reply frame with six data bytes. The reply must come back exactly, which shows the handle was parsed and not dropped. A handle that overruns by even one byte should still be refused. That case probably deserves a look too.